When the player switches between French and English, only the main Belvane window is relabelled, and its code is the only place that knows which text goes on which widget. The game is gaining more windows: the handful picker, the previous-trick and all-tricks reviews, the hands view and the detailed score sheet. Each needs its captions in the chosen language, and the splash needs its labels too. The labelling should live with the language support so every window follows the same texts. The same word, "Déductions", should also not be kept twice in the catalogue.

Right now `TfrmBelvane::ecrireTextes(int langue)` holds the whole relabelling routine. It builds a small lambda that looks up a `Texte` in the given language and turns it into a QString through the file-local `qs` helper. Then it sets, one widget at a time, the menu titles, the menu item texts, the tooltips on the panels and speed buttons, and the texts of the in-game panels. It ends with a loop over `boutonEnchere[0..4]` filled from `nomEnchere`. The tooltips for the four "dehors" panels come from a small table indexed 1 to 4, whose slot 0 repeats the spade entry only so the indices line up with the suits.

The trouble is where this code lives, not how it works. It is a member of the main window, so nothing else can reuse it. The catalogue is now growing entries for the handful window, the review windows, the score sheet, help and about, and the splash. Every window that needs labels would otherwise grow its own copy of the same lookup-and-convert pattern. I want one function in the language module that writes every text for a given window and language, with the catalogue next to it. `ecrireTextes` then shrinks to a single call that passes `this` and the language, so callers of `ecrireTextes` keep working unchanged.

I could give each window class its own `ecrireTextes`, the way the main window has one. But then the mapping from widgets to texts is spread over many files, and adding a text means touching the catalogue and some distant window. Keeping the mapping in the language module keeps it in one place. Once the body moves, `qs` has probably lost its last user in this file, so it goes too. I still need to check that nothing else further down the file calls it before dropping it.

While moving the code I am also cleaning up the catalogue. `bulleSBVoirDeductions` and `PanelInfoDeductions` carry the same French and English words, so they merge into a single `Texte::deductions`. The moved routine must use that one entry for both the `SBVoirDeductions` tooltip and the `PanelInfoDeductions` text. Any other use of the two old names needs a look, since they will no longer compile. The catalogue also gains entries whose English column is nullptr, meaning the text is the same in both languages. The lookup in `texte` must fall back to the French string in that case rather than returning something empty.

I have to keep the odd indexing exactly as it is. The dehors tooltips run from 1 to 4, the level items are `menuNiveau[1..4]`, and the force items are `menuForceMain[1..6]`, where slot 1 is the defence text. The speed items are `menuVitesse[1..5]` in reverse order from snail to instant, and the wait items are `menuAttente[0..3]`. Because the new function takes the window from outside, it needs access to those members, and the main window's header probably needs to allow that. The secondary windows may not exist yet when the language changes; elsewhere they are held as possibly-null pointers. Any labelling that reaches them has to tolerate that.

A test should create the main window, switch to each language, and check that a sample of widgets carries exactly the catalogue text. The sample should include a menu title, a tooltip, both uses of the deductions text and all five bid buttons. A second check should confirm that every `Texte` value has a catalogue entry, and that a nullptr English entry yields the French text.